Two chart view tests are flaky. The chart-plus-chart test puts the demonstration card in both panes and moves the cursor in the right pane. Only the left pane follows the boat, so the two panes shift by different amounts. The test compares the whole shot with a single shift, so it can time out even when both panes are drawn correctly. The zoom in/out test has a related failure on a loaded machine: the scale-16 image may be rendered again around the boat after it has sailed on, and a line can land a pixel off. Both tests should pass reliably while still checking each pane's content.

RunChartView polls screenshots until one matches the golden, then kills the process. In the non-line case, a match means that bMatchesShifted accepts the shot against the golden, using the case's top, kShift, bNear, skip, bottom and budget, and that bSameBox finds the fixedBox region identical. bMatchesShifted applies one shift search to every column that skip does not exclude. That is fine when the whole pane moves together with the boat.

In ChartPlusChartShowsBothPanesWithTheCursorInTheRightOne there are two panes. The left pane follows the boat. The right pane stays where the cursor was placed. As the boat sails, the left pane's content slides while the right pane's does not, so no single shift fits both, and the test only passes if the shot happens to land at a moment where the drift is zero. The skip list already drops columns 396 to 468 (the scale bars and the gap between panes), so the pane boundaries are known.

One option is two separate cases, or a second golden, but that would mean running the program twice for one layout. A better option is to let a case list column ranges that move apart, and run bMatchesShifted once per range. For each range I hide everything outside it by adding {0, first} and {last, WIDTH} to a copy of the case's skip. Each call then finds its own best shift over just that pane. For this test the ranges are {0, 396} and {468, WIDTH}. The skipped middle band stays skipped in both calls because it lies outside both ranges. top, bottom, bNear and budget carry over unchanged. One thing still needs a look: whether bMatchesShifted treats a skip range as half-open [first, last) the same way I intend. The ranges have to be read consistently, so that column 396 is excluded in the left call and column 467 in the right call. I also need to check that skip entries of {0, 0} and {WIDTH, WIDTH} are harmless, in case a range starts at 0 or ends at WIDTH. Another open question is whether budget should count per pane or for the whole shot. Applying it per pane is slightly looser than before, but for this case budget stays at its default of 0, so the difference does not show.

I'll put this logic in one helper, bMatchesCase. It does the fixedBox check first, and when apart is empty it falls back to exactly the old single call. Both branches of the #ifdef in RunChartView then call the helper instead of repeating the expression. An empty apart leaves every other case as before: the same bMatchesShifted call with the same arguments, and the same fixedBox check. The only difference is the order of the two checks, which does not change the result.

ZoomInAndOutChangeTheChartScale has bRenderAfterKeys false because the scale-16 image is assumed to still be in the pool. Under load, though, that image can be redrawn around a boat that has moved, and then a line may sit a pixel off. Setting bNear to true lets that case tolerate the near differences bMatchesShifted already supports for redrawn charts, rather than loosening the check for everyone.

As for tests, the chart-plus-chart case itself pins down the new path. It should pass whether or not the boat has moved between the golden and the shot, and it should still fail if either pane draws the wrong content. The existing single-pane cases pin down that the fallback behaves as it did before.